When a stamp text has characters right after %Bates, as in "B[%Bates] of %EndPage", the Bates range shown for each stamped file leaves them out and reads "B[005–B[009". The reported range should match what is printed on the pages, "B[005]–B[009]", so users can trust it when logging productions.

Today batesRangeText builds each end of the range as the prefix plus the zero-padded number. The prefix comes from batesPrefixOf, which walks back from the first %Bates to a blank or another placeholder. Nothing looks at the text that follows the number, so a closing bracket or a trailing marker is missing from the range even though it is on the page. I will add batesSuffixOf to mirror the prefix lookup. It reads forward from the end of the first %Bates and stops at whitespace, a '%', or the end of the text. With "B[%Bates] of %EndPage" it gives "]", and it gives an empty string when there is no %Bates. batesRangeText then takes the suffix as an extra parameter that defaults to an empty QString, so existing callers still build the same text. Each end of the range becomes prefix, padded number, then suffix.

In StampJob::judge the range is built from file.stampText. That call should pass batesSuffixOf(file.stampText) next to the prefix. Because the suffix stops at '%', a placeholder placed directly after %Bates does not leak into it. A single-page file still shows just one number, now with the suffix after it. The batesTexts data test needs a suffix column. Its rows should check the plain "Case ABC-%Bates" case, which gives an empty suffix. They should also check the bracketed case, which should give "B[005]–B[009]".